The access specifiers in this header (public: inside the send-keys exception classes and the KeyPlaybackDriver interface) sit flush at column zero. The project's formatting style wants them indented. Bring the header in line so formatter checks pass and future diffs stay free of whitespace noise.

The header declares ESendKeyError and its subclasses ESKSetHookError, ESKInvalidToken and ESKAlreadyPlaying, plus the abstract KeyPlaybackDriver. Each has its `public:` label at column zero, while members sit four spaces in. The project's formatter probably expects access modifiers indented by two spaces inside a four-space class body. That mismatch is why a format check or an automatic reformat would flag these lines. The fix is whitespace only: each `public:` moves to a two-space indent. Declarations, inheritance, constructors and the `using` declarations stay exactly as they are, so behaviour and ABI are unchanged.

I could change the formatter configuration to accept the flush style instead. But the rest of the codebase presumably already follows the indented convention, so adjusting this file is the smaller and more consistent step. Other headers may carry the same pattern and still need a look. No behavioural test applies; a formatter dry-run over the file that reports no changes is enough.